Today the only way to put jobs on a channel set is one at a time. Each job pays for its own claim of a queue cell and its own look at the idle workers. A producer that has many jobs ready at once pays those costs per job. I want a way to hand over a group of jobs at a given priority in one call. The jobs must keep their order, and as many sleeping workers must wake as separate sends would wake. The call should say how many were sent if the receivers go away partway. Callers that fan out work would spend less time in contention on the queue tail and on the wake state.

Right now a single send goes out on the priority's queue and wakes one sleeping worker. `wake_one` walks the server list. It does a compare-exchange of a worker's word from `kAsleep` to `kWoken` and futex-wakes the first one it wins, but it returns nothing. So a caller cannot tell whether anyone was woken. For a batch I would rather not loop over single sends. That repeats the tail claim per job, and the queue layer can claim a whole block's worth of cells at once through `push_n`. I expect the sender's `send_all` to rest on that, which still needs a check. So the batch path makes one send-all call, then one wake decision.

The wake decision has to match what N single sends would do. After publishing, it fires the `JobPublished` wake point, takes a seq_cst fence and loads `state_`. If no spinner is counted (`state < kSpinner`), it wakes up to min(idle count, sent) workers. Woken workers still count as idle until they come back, so each later single send would have woken one more; the cap by the idle count covers that. `wake_one` has to return true or false so the loop stops as soon as no sleeper is left. Its header comment should say so. If nothing was sent, there is nothing to wake.

Edge cases to test: job order across a block boundary, and a batch larger than one block. Partial sends after disconnect should return the count and leave the unsent jobs unmoved. With k idle workers and m jobs, exactly min(k, m) should wake, and none should wake while a spinner exists. The new `QUARN_WAKE_HOOKS` macro probably lets tests gate on the hooks.